The Mass and Office decisions, and the feast and memorial lists built from them, read the user's choices (Christ the Eternal High Priest, partial or full feast table, chosen optional memorials, Bangla, and the rest) straight from the program-wide options. The list tests therefore have to change that shared state to steer a result, and what one test sets can carry into the next. I want these decisions and lists to work from the option values the caller passes in, so that each test sets up its own options, while the app keeps behaving exactly as it does now.

Today the Mass auto-decision reads the global options deep inside its helpers. feastsScan checks Module1::options.pPriest before treating the Christ the Priest date as a feast. isOptionalMemorialToday returns early when Module1::options.pOptMemories is empty and otherwise loops over that list. feastsTableKeys picks the partial or full feast table from Module1::options.pMemoryOpt. On the Office side, decide() calls Options::current(), which copies a handful of fields out of Module1::options into a local struct before working out the year's anchors. None of these signatures shows that it depends on options, so a caller cannot choose the values, and the feasts and memorials list tests have to assign Module1::options.pPriest, pMemoryOpt, pLanguage and pOptMemories to get the cases they want.

The root cause is that the dependency is hidden. I want it to be a parameter. The Today struct is already built once per decision and handed to every helper, so the cleanest change is to give it a const reference to the options. Then feastsScan and isOptionalMemorialToday read today.options, and the helpers keep their signatures. decideMassAuto and feastsTableKeys take the options explicitly, with a convenience overload of decideMassAuto that works out the feast keys from those same options. One alternative is to keep Options::current() and take a snapshot at the top. I am not taking that route, because the snapshot would still read the global, and tests would still have to write to it. So I am dropping Options::current(). decide() will take Module1::Options and pass it straight to yearAnchors, which seems to accept it, instead of building an initializer from epiphany and corpusDom.

Holding a reference in Today raises a lifetime question. Today is a local inside decideMassAuto, and the options reference comes from the caller's argument, so it cannot outlive what it refers to. That is fine as long as nobody copies Today out. The constructor now takes two arguments and is no longer explicit, which matters little for a two-argument constructor.

Everything that builds the feasts, memorials and weekday lists on top of these decisions probably needs the options passed through as well. That includes fillWeekdayListForDate, whose third argument is currently a bare false. It should take options, so the hidden weekday list compared in MemorialsTakeTheirWeekdaysReadings is built from the same settings as the list under test. Every caller needs a look, and production callers should pass Module1::options so that behaviour stays the same. The preferences window tests legitimately touch Module1::options, because the window edits the real settings, so they stay on the global and only need their long lines wrapped.

In the list tests, the fixture will hold its own options object, and build() will hand it down. The test bodies then set options.pPriest and the other fields instead of the global ones. The selected optional memorial is still taken from Module1::kMemoriesAll.

The existing assertions should keep passing unchanged, and that is what proves nothing has moved. With pPriest on, the skipped 2025 keys are exactly the six Sundays. With it off, 12.6. joins them, and in 2012 the 31.5. row is skipped. pMemoryOpt switches between St Martha's weekday readings and the full table's Immaculate Heart readings. pLanguage gives Bangla captions and column widths. Ticking St Henry leaves row 83 untagged on Sunday 13 July 2025. Because the fixture now owns its options, these tests should no longer depend on the order they run in.